Two things in the configuration view change what the unit holds without the user asking. After a reference run, a channel's scale is stored to the µA, but the current box shows only two decimals (12345 appears as 12.35 mA). Just clicking into the box and leaving it, or clicking Write straight away, stores 12350 instead. Second, stepping through "Design Model" with the arrow keys writes every model that narrows the choice to one mapping. A model the user only passes over stays in the configuration and is sent to the unit. Values the user did not choose must not reach the unit, and both cases need window-level tests.

Today the output tab's save path turns the current box into a scale by rounding its value times 1000 whenever focus leaves the box or a write is triggered. Since the box shows the stored scale rounded to two decimals, a scale of 12345 comes back as 12350 even though nobody typed anything. On the mapping page, applyFilter writes the mapping as soon as one row is left. If a later choice leaves several rows again, nothing is undone, so the earlier mapping stays in the blob and goes out with "Write Config to Device". The keyboard makes this easy to hit: each Up press in cmbDevType is a full choice.

For the current box I compare the box's value with the value it had when the tab last filled it from the model. A value left as shown means "no change". Showing three decimals would also avoid the rounding, but it changes how the box looks everywhere, and it is not what the user sees as the stored current. When neither the current nor the limit changed, save returns early so that no block is rebuilt.

For the mapping I take a snapshot of the blob whenever a channel is shown. Once a selection has written something and a later choice no longer leads to one mapping, I put back all seven mapping entries from that snapshot. Restoring only the current channel's entry would not be enough, because catalogue entries are shared between channels, so writing 106 can also change another channel that holds 106. The obvious shortcut, calling currentChannelchanged again, would reset the combo boxes and throw away the user's partial choice. So updateConfigBlob has to tell apart the page's own mapping write, its own restore, and an outside change. The restore leaves the boxes alone, and only an outside change starts a new selection.

The window tests pin down what reaches the unit, not only the model. They need a few helpers. unitMappingEntry unscrambles the blob the simulated unit holds and finds the entry that serves a channel through channelEntryIndex. unitValue16 and setUnitValue16 read and set 16-bit parameters in little-endian order. writeToUnit clicks btnWriteConfig, waits for the device-name write, and then waits up to 20000 ms for feedback to end. Scope guards put the simulator's parameters back so that other tests are not affected.

untouchedCurrentKeepsTheStoredScale sets channel 6 to scale 12345 with a reference value of 300 and checks that the box reads "12.35mA". It then either only focuses the box or types 12.5. The user leaves the box either with Tab or by clicking Write at once, since the click on Write takes the focus itself. In every case exactly one scale write is expected, carrying 12345 when nothing was typed and 12500 when 12.5 was typed, and the box text is checked afterwards.

passedOverMappingDoesNotReachTheUnit selects Spindle Bearing with size 65 and tabs into the model box. One Up press lands on Cylindrical Roller, which is written as 106, and the test checks tau 2000, segment time 10000 and factor 63 on the unit. Two Up presses land on Angular Contact, and the unit must get back the original mapping 12: the first 35 bytes must match the entry from before, while the page keeps the user's choice with the variant box enabled. Switching away to channel 2 and back to channel 1 must then show the text getMappingText gives for the mapping written.